Three places in the benchmark and test code each keep their own copy of the code that turns an eight-row text diagram into an engine board. Two of them also keep their own position tables, and the middlegame positions appear twice. The copies have drifted apart in style and in field names (halfMove versus moveNumber). When someone adds or fixes a position, or changes the diagram convention, they have to find and edit every copy. I want one shared set of benchmark positions and one diagram decoder that the search benchmark, the responsiveness benchmark and the engine tests all use, with no change to any position.

This benchmark file defines a SuitePosition struct (name, rows with rank 8 first, moveNumber where even means the engine plays White) and a kSuite table of nine positions: two openings, four middlegames and three endgames. It also has its own Diagram function, which fills the board with kOffBoard and maps lower-case letters to the positive (Black) codes. Upper-case letters go to the negated codes, and the king maps to kKingNegative. The responsiveness benchmark holds a Middlegame struct with halfMove and four positions whose rows are identical to the four middlegame_* entries here. Its Diagram does the same thing with slightly different branching. The engine test helper has a third, table-driven Diagram. All three produce the same board from the same rows, so there is really one convention written three ways.

I'll move the struct, the table and Diagram into a shared bench/BenchPositions.h under a benchpositions namespace. In this file I only pull them in with using-declarations, so BenchWindow and the benchmark bodies keep the names SuitePosition, kSuite and Diagram and otherwise stay as they are. The <vector> include goes away here because this file no longer declares a vector directly. One alternative is to give the responsiveness benchmark its own smaller table in the shared header. That would keep the duplicate rows. Instead I'll expose Middlegames(), which returns pointers into kSuite, so there is one copy of each position. Its labels then come from the suite names, which carry a "middlegame_" prefix, and that probably changes the benchmark labels. I accept that.

The other files need to follow. The responsiveness benchmark switches to SuitePosition, reads moveNumber wherever it read halfMove, and uses .at() on Middlegames() so an out-of-range benchmark argument fails loudly. The test helper replaces its decoder with using benchpositions::Diagram. The helper's comment defines lower case as the positive side (Black in the game position) and upper case as the negative side, which is the same convention the shared decoder uses. The shared Diagram has to give the same codes for '.', both cases and both kings as each copy it replaces. The move-number parity also has to mean the same thing everywhere. That holds, because halfMove odd meant Black to move and moveNumber even means the engine plays White.

For tests, the existing engine tests that build boards with Diagram (the castling cases, for example) should pass unchanged, and they check the shared decoder indirectly. A small direct check would be worth adding: decode the start diagram and compare it with the engine's start board square by square. It should also confirm that Middlegames() returns the four middlegame_* entries in suite order with their move numbers 9, 14, 21 and 24.